Two benchmark files each define their own identical lambda that wraps a benchmark body so it runs under a thread limit and lifts the limit afterwards. The duplicated wrapper should live in one shared place, so every benchmark applies and lifts its limit the same way.

Right now the scaling loop in Register builds a local `limited` lambda. For each thread count it returns a closure that calls standin::SetMaxThreads(threads), runs the body, and then calls SetMaxThreads(0). The other benchmark file carries the same lambda word for word. Copies like this drift apart. Any later fix, for example restoring the limit if the body exits early, would then have to be made in each copy.

I'm moving the wrapper into a shared header, bench/thread_limit.h, as benchmain::Limited(threads, body), and both files will include it. I keep the local `limited` lambda as a thin forwarder so the RegisterBenchmark calls and their names stay as they are. Limited has to do exactly what the old closure did: set the limit, run the body, reset to 0. After the change, a benchmark registered with threads:1 or threads:8 should still run with that limit, and the limit should be lifted once it finishes. Whether the base/threads.h include is still needed here should be checked.